Each inflater currently makes several separate heap allocations, one per Huffman decode table (literal/length, distance and code-length), on top of the decoder object itself. The shared fixed tables allocate in the same way. For archives holding many small compressed files, the setup cost shows up because every member pays for these extra allocations. A decoder and all of its tables should come in a single allocation, with no change to decoding behaviour or to the table sizes the decoder relies on. Copying a table by accident should also be prevented.

Right now `DecodeTable` owns a `CodecBuffer<uint32_t>` that its constructor sizes to `table_capacity(symbols, primary_bits)`. So `Inflater` builds three such buffers for `lit_`, `dist_` and `precode_`, and `FixedTables` builds two. Every call to `table_capacity` in these places uses arguments that are compile-time constants, either a symbol count or one of `kLitBits`, `kDistBits` and `kPrecodeBits`. The sizes are therefore known at compile time, and the only reason these allocations exist is how the class is built. With many small archive members, those per-decoder allocations add up.

My plan is to make `DecodeTable` a non-owning view. It keeps an `uint32_t*` and a capacity, and a protected constructor accepts both. A small template `DecodeTableOf<Capacity>` derives from it and holds the storage as a plain array member. Because the array is a member, the tables sit inside `Inflater` and inside `FixedTables`, so each decoder takes one allocation. `build` and `entries()` then use the raw pointer rather than `.data()`. This depends on `table_capacity` being usable in a constant expression, so I need to confirm it is constexpr. I looked at two other options. One is to keep the buffer and make the whole class a template, but then the build code would be duplicated for each size. The other is a single arena allocation shared by the three tables, but that still adds one allocation beyond the decoder itself. A base class that takes a pointer keeps one non-template `build` and keeps the storage inline.

Because the base now points into storage owned by the derived object, copying one becomes dangerous: a copy would keep pointing at the other object's array. I delete both the copy constructor and copy assignment to prevent this. I also need to check that neither `Inflater` nor `FixedTables` is copied or moved anywhere. Moving an `Inflater` would leave its tables pointing at the old storage, and deleting the copy operations blocks the implicitly generated move as well, so any such use should fail to compile. For `precode_`, code-length codes are at most 7 bits, which equals `kPrecodeBits`, so the primary table is the entire table and `1 << kPrecodeBits` entries are enough. I should still check that `table_capacity(19, kPrecodeBits)` does not come out larger. The array is left uninitialized, which should be fine, because `build` writes the primary table before anything reads from it. I need to confirm that every path fills the entries it later reads, including the no-code and incomplete-code cases.

For tests, the existing suites for fixed, dynamic and stored blocks should pass unchanged. A stream whose code lengths include 7-bit precode lengths, and one whose literal and distance codes use subtables, would cover the capacity limits. Running a large number of tiny members through the decoder would show the single-allocation setup holds up.